The mutation fuzz run that the sanitizer build uses (./test.sh --fuzz N) covers every reader of outside input except two: ESP3 byte streams from the radio, and replay files. It already covers the EEP catalogue, the project files, bank files and language files. The ESP3 path is the one most exposed to arbitrary bytes. It includes frame synchronisation across partial reads and the converter's decoding of telegrams against the banks. A crash, hang or stray exception there would go unnoticed. I want both readers in the fuzz run, seeded with realistic input, so that any seed number reproduces a failure exactly.

The fuzz driver has a list of targets. Each target has a name, some seed strings and a callback that feeds a mutated seed to one reader. The header comment lists the readers covered: the catalogue, the four project files (through their editors and the image compiler), banks through `inspect`, and language files. ESP3 input is missing. That covers the serial frame reader, the ERP1 decoding the runtime does against the banks, and the replay file parser. They take bytes from hardware or from files users record, so they should be covered.

For the ESP3 target I need a seed that reaches the deeper code. Random bytes alone would seldom form a frame with a valid CRC. So I build one stream that starts empty, since its junk literal begins with a NUL byte that ends it, and then append real ERP1 frames built with `esp3::Erp1_Frame`. There is one frame for each RORG I care about: A5 (4BS), F6 (RPS), D5 (1BS), D2 (VLD) and D4 (UTE). Each has plausible data, the sender 0x0182B1C4 and status 0x30. Mutating this seed then exercises resync, length and CRC checks, and decoding of frames that still pass.

The frame reader is incremental, and bugs tend to sit at buffer boundaries. I feed the input in pieces and derive the piece size from the input length, as 1 + size % 7. That keeps each run deterministic while still varying the split. Within each piece I call `Read` until it has consumed everything, and advance by `taken` each time. If `Read` ever reports zero taken on a non-empty part, this loop spins, and the hang detector catches it. That is a finding I want. Whenever the reader yields a frame, I pass `reader.Current()` to a `runtime::Runtime`. That runtime is built once from the first bank fixture of each kind, decoded by `image::Inspect_Banks`. Building it per input would be slow, and the banks are not what this target mutates. If constructing the runtime throws the project's `Error`, the target still fuzzes the frame reader alone and skips conversion. This means the runtime keeps state across inputs. That is acceptable, since the run order is fixed per seed, but it is worth remembering when reproducing a failure.

The replay target gets one small seed. It has a comment line, a timed line with spaced hex bytes, and a line of mostly unspaced hex, so both styles the parser may accept are present. The callback calls `esp3::Read_Replay` and discards the result. A rejected file throws the expected error type, which the harness already tolerates.

Beyond the new includes (Erp1, Frame, ReplayFile and runtime/Runtime), the header comment has to name the two new readers. The fuzz binary probably now links the runtime library, so the build setup needs a look. Unit tests for the runtime's decoding, such as RPS case selection by T21/NU, VLD commands and short telegrams, belong in their own test file. The fuzz target itself only has to show that both seeds pass through cleanly unmutated, so the seeds are known to reach the frame and decode paths.